When the report sheet gets its three new headers ("预盘仓库", "复盘卖场数量", "备注"), and again during post-processing, the column count is not reliably taken from the header row. The new columns can land in the wrong place and the row-reordering step can use the wrong width. The last column should be determined from the header row (row 1) every time.

Today 添加新列 and 后续处理 both call 获取最后列号(sheet) to find the last column. The headers go at lastColumn + 1 to + 3. The post-processing step logs lastColumn and later feeds it to 准备重排数据行. The new headers are written into row 1, so the column that matters is the last filled header cell. 获取最后列号 takes no row argument, so it is unclear which extent it measures. If it reads a used range or a data row, stray cells or short rows can shift the result. Then the headers land in the wrong place and the reorder width goes wrong.

I'll switch all three call sites to 最后列号(sheet, 1), a helper that probably already exists and takes an explicit row, so the intent is spelled out. This seems better than changing 获取最后列号 itself, since other callers may depend on its current behaviour; that still needs a check. If row 1 is empty, the helper should return something sane, probably 0 or 1; I need to confirm how it handles that. Once nothing calls 获取最后列号, I may remove it. A test should build a sheet whose data rows are wider than the header row and assert that the three headers land right after the last header cell.